Changes to system configuration keys are written to CONFIGSISTEMA with no record of who changed them, from where, or what the value was before. The other write paths (sensor table, pop-up events, readings) are gaining an audit trail, and configuration should join them. A configuration write that carries authorship should produce an audit entry holding the user, host, origin, key, previous and new value. Keys that hold passwords must not have their values stored in the trail. Writes that do not change anything should leave no entry, and callers without a trail should behave as today.

Today GravarArquivoConfiguracaoStringBD writes the key inside its own transaction, commits, and then updates the in-memory copy held in m_linhas and m_indice, cutting the value to kTamanhoMaximoValor. Nothing records authorship or the earlier value. The other files take a shape I want to follow: an overload that takes a TAutoria and a TTrilhaAuditoria pointer, falls back to the old path when the pointer is null, and otherwise calls trilha->Registrar with the trail records and a lambda that runs the real SQL on a TTransacaoMultipla. That keeps the data write and the audit row in one commit. I won't run the audited write through the existing transaction and append the trail afterwards, because then the two could drift apart.

So I add GravarAuditado. Under m_mutex it looks up the current cached value. If the key already exists and the stored value equals the new value cut to kTamanhoMaximoValor, it returns and writes nothing. A key that does not exist always gets written, even when the new value is empty. The SQL is an UPDATE OR INSERT ... MATCHING (DSCHAVE) on CONFIGSISTEMA, held in a new constant kGravarChave, and it runs through t.Executar against m_banco, with m_banco passed as the connection list. The cache update is split out into AtualizarCopia, so the plain path and the audited path share it and both truncate the same way.

For secrets there is a caller flag, segredo. A small Segredo helper also treats any key that contains "SENHA" (case-insensitive) as hidden. When the value is hidden, anterior is left empty and novo becomes the literal "alterada", so the trail shows that a change happened but never the value. The comparison against the cache uses the truncated value, but the trail and the database get the full valor. Whether the database column truncates on its own still needs a look.

Tests should cover these cases: a null trail gives the old behaviour; an unchanged value writes neither the data row nor a trail row; a new key is recorded with an empty previous value; a SENHA key, and a key with segredo set, record neither value; and the cache matches after an audited write. The header needs declarations for GravarAuditado, AtualizarCopia and Segredo, and callers that carry authorship need switching over.